When a chapter is printed, the title band at the top of the page reaches the paper as a pasted bitmap. The title is not real text, so in the PDF it cannot be selected, searched or read aloud, and it may blur when the page is scaled. The band and its title should be drawn directly on the page as a coloured box and text. The band should also never be wider than the printable area. The printed-page tests need to accept this new shape of the page and still check it properly.

The printer path now calls paintTitleBand, which draws a FilledBox over the band's rectangle and then prints the title one character at a time on top of it. The band no longer goes through an image. My test helper expectInPlace still assumes the old page: it requires the first op to be an Image at y1 == 0. It then collects the sheets' own drawing by dropping that single first op and the notice. With the new page, the first op is a FilledBox, and it is followed by one Text op per character of the title. Those title characters would be counted as the sheets' own drawing and would distort the extent being checked.

So the helper should require a FilledBox at the top and take its y2 as the band's bottom. It should skip every Text op whose y2 lies at or above that bottom, and skip the notice by comparing iterators rather than by recomputing an index. That index arithmetic was already fragile. The extent checks against the notice and kPaperWidth stay as they are.

runsOf has a related problem. The accent and italic checks read the printed runs, and a title printed character by character would show up as dozens of one-letter runs, so word-level checks would see fragments. I merge a Text op into the previous run when it has the same y1 and the same font. This relies on every character being printed at the same CurrentY, and printTitle sets the same CurrentY before each one. The risk is that two separate runs on one line in one font also get joined. For checks on the words themselves, that is acceptable. The tests should pin down that the band comes first, that the sheets stay above the notice and within the paper width, and that the title is read as whole words.